TCommPort's state is set and read through public fields such as IsModem, ModemModel, PhoneNumber, DialSettings and Messages. Any test or caller can poke these into combinations the program never reaches, for example a modem model that was never probed. The port's state should be encapsulated, and tests should reach a modem port the same way the program does at start-up.

Today the TModemLine helper builds a modem line by writing into the port directly. It sets Messages and DialSettings in its constructor. In Attach it sets IsModem = true and ModemModel to the requested model before Open. Once those fields become accessors, SetMessages and SetDialSettings cover the plumbing. Modem identity, though, only comes from probing, so the helper has to earn it. I want the model named in the site's config first: gsmModel for a GSM line, hayesModel otherwise. Then a short-lived TVirtualSite on COM2's far end answers port.Probe(). After that I attach the traced site and open the port.

Probing against a separate, untraced site keeps the AT identification chatter out of the trace, so the site's trace still starts at the open. The scoped block matters because the probing site has to be gone before the real one binds to the same far end. The other modem fixtures need the same move to setters and probing, and the fuzzers the move to setters. A test should check that the probed model and modem flag match what the helper asked for.